When starting a recording on a Sarvik device fails, the application is never told. This happens when there is no module connection, when the directory is empty, when recording is already running, when no data type is given, or when the recorder throws. The recorder's own error callback stays silent in these cases, and nothing else reports them, so the UI can show a recording as running when none is. A failed start should be reported through the same recording-error signal as other recording faults, with a message saying why it failed.

Right now SarvikDevice::startRecording has two ways to fail, and both only return false. With no m_linkwell it prints a qWarning. Otherwise it runs the recorder call inside logFailures, which logs exceptions and turns them into a false return. The recorder's error callback does not fire for a refused start, so anything listening to recordingError hears nothing. A caller that ignores the return value, or that reads the state only from signals, goes on believing a recording is running. That is why the device itself must emit recordingError on every failed path.

I am replacing the logFailures wrapper with an explicit try/catch. The lambda only yields a bool, and I need to know which failure happened. There are three cases. A nonzero return from start_recording becomes "the recorder refused data types 0x… in "path"", with the types in hex. A std::exception gives its what() text, and I still log it via logException. Any other exception gives "unknown exception" plus logUnknownException. Each message is prefixed "cannot start recording: " and emitted once before returning false. The null-linkwell path emits its own "no connection to the module" message. The Dax directory lookup stays inside the try, so exceptions from it are reported as well.

The test should go through the worker thread and cover each row. It checks that startRecording returns false, that a recordingError arrives, and that its text starts with the expected prefix, with the temp directory substituted in. The "already recording" row starts a recording first and stops it afterwards. The data type 0x80000000 only pins the prefix, because whether it throws or is refused depends on the recorder, probably.